The test fixture's convert helper always runs the program with default setup and keeps the command line it builds to itself. Tests that need to run convert under a custom setup, or inspect or reuse the exact command line, cannot do so.

Today `ProgramTest::Convert` builds the command line itself. That is "convert", "-o" with the output path, the antenna and receiver lists from the survey folder, then the caller's arguments. It passes this straight to `RunProgram` with only `work_.path()`, so no `ProgramSetup` can reach the run. I will split the command-line building into its own const method that only reads `out_` and `folder_`. `Convert` then just forwards that vector, the work folder and a setup to `RunProgram`.

This is better than each test copying the list of fixed flags, which would drift. The setup parameter defaults to an empty `ProgramSetup` in the header, so existing `Convert` calls keep their current behaviour unchanged. A test should pin down that the built command line begins with "convert" and "-o" and ends with the caller's arguments. Another should show that a non-default setup actually reaches the run.